The serial port list cannot tell two identical USB adapters apart when neither has a serial number. It also never marks a port as in use by another program, even though each port record has a busy field for exactly that. The list should show where each adapter is plugged in, so alike adapters can be distinguished. It should also flag ports that some other program holds open, so the user does not pick a port that cannot be opened.

Right now ListSerialPorts builds each SerialPortRecord from QSerialPortInfo. That covers name, vid, pid and serial number. The busy field stays at its default of false, and nothing in the record says where the device sits on the bus. Two cheap adapters with the same vid and pid and an empty serial look identical to the user. A port that another program holds open looks free until opening it fails.

On Linux, udev already names each device by its physical place: the links under /dev/serial/by-path. For location, I resolve the device's canonical path and look for the by-path link whose canonical target matches. I store that link's file name. It stays empty where the directory does not exist, or if the canonical path cannot be resolved. For busy, I could call ProgramHoldingDevice for each port. That walks /proc once per port, though, and it is not meant to skip this program. So I add FilesHeldByOtherPrograms to port_holders. It scans every process's fd links once, skips our own pid, and returns a set of targets. I then compare each port's canonical path against that set. Skipping our own pid matters: a port this program already has open must not report itself as busy. Only the user's own processes are visible, so "busy" stays a best guess, as the header already says.

The record gains a location string, and the port_holders header needs the new declaration and a set include. A test should pin down the self-exclusion. A file held open by a spawned child, such as a sleep process with the file as its stdin, must appear in the set. A file this process opened must not. The test is Linux-only.